The ship list keeps raw unit pointers from when it was last built. If a unit is lost while a turn's results arrive, before the turn counter moves, its row can still be hovered or clicked on a freed unit. Such rows should show nothing in the data panel and lead nowhere. They should stay listed until the next turn rebuilds the list.

Today BuildShipList stores a CGUnit pointer in each ShipListEntry. DrawShipRows copies these into shipRowUnits, and ClickShipList and HoverShipList read shipRowUnits directly. The list is rebuilt only when the turn changes, so a unit deleted from g_gameData->pieces in between leaves a dangling pointer. Hover would then describe it, and a click would call GoToView with it. The pointer cannot be trusted, so I will keep the unit's id in the entry and look the unit up again through pieces.FindUnit. I will do this whenever a row is drawn, and for hover and click through a new ShipRowUnit(row). Rebuilding the whole list early would change the order and the paging mid-turn, which I don't want. ShipRowUnit has to bounds-check the row against kShipRows, shipEnd and shipEntries.size().

A test should delete one unit without advancing the turn. Hovering its row should leave shipHovered null with nothing shown, and clicking it should produce no goTo. After a redraw its name should still be drawn and its shipRowUnits slot should be null. The other rows should still work, and after AdvanceTurn the lost unit should be gone from the list.